The main window's Help test only checks that the window hides and that talk-key capture is released. It never checks that the help viewer actually opens the Contacts program's help page. A break in the handoff to the viewer could therefore pass unnoticed. The test should confirm that the viewer is asked to show the program's page.

Today HelpHidesTheWindowAndAsksTheViewerForTheProgramsPage sends kHelpCommand to the main window. It then asserts that the window is no longer shown and that CQorHardwareKeys has stopped capturing. Despite its name, nothing in it checks the viewer side. The viewer probably runs separately from the window, so its request isn't visible synchronously. The observable trace is its log under the simulated device root, log/peghelp.log. I expect that to record a line like show "contactshelp.htm" once the page opens on a fresh phone.

Because the viewer may write that log after the command returns, a single read right away would be flaky. I'll poll with WaitUntil from waituntil.h. Each poll rereads the whole file through an ifstream and istreambuf_iterator, and the check passes once the text contains the show line. If the file doesn't exist yet, the read yields empty text and the poll just retries, so that case is harmless. The new includes are fstream, iterator and waituntil.h. The test itself should pin only that the right page name is requested, not the exact format of the rest of the log.